The order-handling code for the Aster venue names its types in lower camel case: orderManager, orderRecord, orderTracker, venueReport, hubUpdate, settlement::kind, orderOutcome and others. The rest of the codebase uses upper camel case for types (Config, OrderPayload, Envelope, Context). So a type cannot be told from a variable or function at a glance, and names clash visually with locals such as rec or ref. The types used across the order manager, tracker and cancel paths should follow the project's convention, nested enums included. Behaviour must not change at all.

Right now the user-data listener, processOrderTradeUpdate, syncOrder, resolveVenueOrder and the resync functions are defined as members of orderManager. They work with orderRecord, orderRef, venueReport, hubUpdate, feeDelta, orderOutcome, limiterTurn and asterOrderTradeUpdate, and they test settlement results against settlement::kind::answered, byStream and notFound. Other types in the same functions are already upper camel case: Context, OrderPayload, OrderResponse, Envelope, Clock. The code therefore reads inconsistently. Lines like "const orderRecord rec = tracker_.byHub(...)" put a type and a variable of nearly the same shape side by side.

The fix is a rename to upper camel case for every such type, with nested enums renamed as well. settlement::kind becomes Settlement::Kind, orderTracker::reportMode becomes OrderTracker::ReportMode, and commandTopic::kind becomes CommandTopic::Kind. Enumerator values stay lower case: answered, byStream, open, filled, always, changes. I am renaming only the type names and not the values, which keeps the change mechanical and keeps the diff in each body to the type tokens. Functions and members (outcomeOf, reportOf, byHub, applyRetired, tracker_) keep their names, since lower camel case is the convention for those. A type alias layer that keeps the old names would only put off the inconsistency, so I am doing a clean rename.

This has to happen in one coordinated change across the header and every translation unit that uses these names. The header declares OrderManager, OrderManagerOptions, SymbolLookup, CommandTopic and the constructor taking ExchangeOrders. The cancel path uses CallOutcome::refused and the settle results. The tracker source defines outcomeOf, reportOf and OrderTracker::byHub. Types declared elsewhere are renamed along with it: TradingStates, ExchangeOrders, AsterOrderTradeUpdate and OrderTradeQueue. Some includes move too. The config header now comes from config/config.hpp, the shared types probably from orders/positions_seam.hpp, and the user-data stream header from exchange/user_stream.hpp. I still need to grep the remaining sources and tests for every old spelling so nothing is left behind.

There are a few places where a half-finished rename would break the build or mislead a reader. The enable_shared_from_this template argument must match the class name. newOrderManager keeps its name because it is a function, but its comment and return type now refer to OrderManager. The fee push builds FeeDelta{symbol, n} with brace initialisation, so the type has to stay an aggregate with the same field order. The ternaries that pick OrderRef{symbol, id, {}} versus OrderRef{symbol, 0, cloid} also rely on aggregate order, so the field layout of OrderRef must not change.

Log strings, JSON keys such as "cloid" and "source", and status values such as "filled" stay the same. So do status strings like "NEW" and "CANCELED". The wire and log output is therefore unaffected, which is the point: anything reading our output should see no difference.

For tests, the existing suite is the real check. It must compile against the new names and pass unchanged in what it asserts. Any test that writes to positions() or reaches into tracker() also needs its type spellings updated. I would not add new behavioural tests, because nothing behavioural changes. A full build of every target, including the test binaries, is what pins the rename down, and passing results with unchanged expected outputs confirm it is purely cosmetic.